Reading a long script is slow and memory-heavy: every line is decoded into its own string, and the per-line work dominates. The whole file should be decoded once, with lines handed out without copying, and the results must not change. A U+FEFF at the start of a line is the user's character and should stay; some places that turn line text back into strings probably drop it as if it were a byte order mark.

Today decodeStateLines searches the bytes for each LF, drops a CR before it, and decodes each slice into its own QString. This works because LF and CR are single bytes in both UTF-8 and Windows-1252. ScriptReader::lines uses it in the common case and otherwise falls back to splitLines, which is QString::split plus a chop per line. Either way a long script becomes many small allocations. I'll split the work in two. decodeStateFile decodes the whole file once, using Windows-1252 when the bytes are not valid UTF-8 and otherwise dropping a leading UTF-8 byte order mark. lineViews then returns std::u16string_view slices into that text. For the LF search it borrows QStringView::indexOf, which is vectorised. decodeStateLines becomes a thin wrapper over both, so its callers see the same lines.

The views only live as long as the text they point into, so ScriptReader::lines returns both together. splitLines goes away, and runWrap iterates the views. Turning a view back into a QString needs care, because QString::fromUtf16 takes a leading U+FEFF for a byte order mark. I'll add qstringOf to keep it, and the dump rows will take a QStringView instead of going through fromUtf16. Tests should cover an empty file with no lines, a trailing LF that adds no empty line, CRLF and a final line with no LF, a byte order mark dropped only at the start of the file, U+FEFF at the start of a later line surviving, and invalid UTF-8 falling back to Windows-1252.